While a network operation is running (sign-in, image loading, opening a document), the app still dispatches every queued click, so other buttons can start new work midway. Only the loading overlay's Cancel should get through; other input should wait.

Right now `SpeedButtonLoginClick` starts `userAuthenticate` and sets `FSignInPending` from `IsBusy()`. It then calls `QApplication::processEvents()`, which delivers all pending input, including clicks on controls under the overlay. The same bare call sits in `ShowLoader`, `ShowLoadeSoft`, `ShowFullImage`, `SpeedButton3Click` and the start-up path. The cancel work needs these pumps to let the overlay's Cancel button through and probably hold everything else back.

I could pass `QEventLoop::ExcludeUserInputEvents` at each call site, but that would also swallow the Cancel click and make the new cancellation impossible to reach. So every site gets one shared gated pump from the new overlay-input header, and this file no longer needs the `QApplication` include. Sign-in itself gets no cancel generation here, which I still need to confirm is intended.

A test should start a sign-in and check two things. First, a second click on the login button or another control queued during the pump does not re-enter the handler. Second, a Cancel on a visible loader is still delivered.